When I hold the middle button, the tool it borrows (rectangle select, fill, hand and so on) works, but the palette keeps showing my own tool the whole time. I can't tell what the press is doing. The middle button's tool should appear on the palette while the button is down, and my tool should come back on release, just as with the modifier-key temporary tools. During an event replay, an editing tool on the middle button should be refused with a beep. The press must not quietly fall through to whatever palette tool is selected, such as the hand.

Today `enterMButtonTool` keeps the middle button's tool private to the window. It saves `FOldToolSubKind` only when not already hooked, then sets `stHookSysMode`. It stores a sub-kind from `kMButtonTools` in `m_tempSubKind` and swaps `eventProcs` to that sub-kind's event set. `currentSubKind` prefers `m_tempSubKind`, so the window behaves correctly while the palette never learns anything. `leaveTempTool` restores the palette only when `m_tempSubKind` is empty, which means only for a modifier key's tool, and it treats the middle button's tool as window-local. Two paths therefore exist for the same idea. The replay check that modifier-key tools go through probably never runs for the middle button.

I want the middle button to use the same temporary-tool entry as the keys, `drawKeys::enterTempTool`, so the palette actually switches. That entry takes a palette set and variant rather than a sub-kind. So `kMButtonTools` becomes a table of (set, variant) pairs in the profile's index order. Index 8 must still land on the rectangle selection and index 5 on the rectangle fill. I need to check each pair against the palette layout. `enterMButtonTool` returns the result as a bool, and an out-of-range index returns false. `m_tempSubKind` goes away, and `currentSubKind` simply reports the palette's sub-kind. `leaveTempTool` always puts `FOldToolSubKind` back on the palette, clears `stShowGlyph` along with `stHookSysMode`, and rebuilds `eventProcs` from the current sub-kind.

The replay edge needs care. If entry fails while `m_eventPlaying` and no temporary tool is hooked, `FormMouseDown` must not call `beginPress`. Otherwise the press would run the palette's own tool. Instead it sends a matching `buttonUpDispatch` for the middle button, beeps, and stops. That undoes the `stMBtn`/`stFirst` state just set. Where entry fails but a temporary tool is already hooked, or no replay is running, the press goes ahead as before. I still need to confirm that `enterTempTool` refuses only editing tools during a replay, and what else makes it return false.

A test should pin down both halves. With `mouseMBtnFunc` at 8 and the pencil chosen, the palette shows `tskSelectRectangle` between press and release and the pencil afterwards. The drag selects without painting. With `mouseMBtnFunc` at 5, the hand chosen, a zoomed view and `m_eventPlaying` set, a middle drag leaves the palette on the hand and the scroll bars unmoved.